The idle companion gives up if it starts before the session's display is ready. This happens when a user unit runs before the display reaches the user manager, or before the display server answers. It then reports that it found no idle time to watch and exits, so the desk never gets a saver. It should keep looking for about a minute and still stop promptly when asked to end.

When the session locks, the running saver should be ended without stalling everything else the companion hears. Cinnamon's screen locker should count as a lock too.

The rules for when to start or end the saver are scattered across modules, each keeping its own state. They should be gathered in one place where they can be tested.

Today `main` tries `openSource` exactly once, right after `openBuses`. If no Wayland or X source answers, the process exits with TAPWRITE_IDLE_CANNOT_RUN. A unit that starts before DISPLAY or WAYLAND_DISPLAY is set, or before the compositor listens, therefore loses the whole session. The deciding is also split up. `startWhenAllowed` checks `saverRunning`, `goingToSleep`, `sessionLocked`, the source's and the buses' inhibitors, and otherwise starts the saver. `afterEvents` turns the active report into `inputCame`. The lock module keeps its own `lockedHint`, `lockAsked` and per-shield flags, and calls `endSaverAndWait` inline. That call polls for up to `endingMs` inside a bus callback, so the loop stands still while a stubborn saver is being killed.

For the late display, I retry opening before the loop runs, at 2, 5, 10, 20, 40 and 60 seconds measured from the start. The times are fixed offsets from the start, not gaps between tries, so slow failing opens do not stretch the total. Before each try I take the display again from the user manager's environment, since that is probably where a late value appears. Between tries the ending signals are already blocked and the loop is not dispatching, so I wait with `sigtimedwait` on that same set. If a SIGTERM, SIGINT or SIGHUP arrives during the wait, the process exits 0 at once instead of sitting out the delay. For this, `blockEndingSignals` has to return the set. Only after the last offset do I give up, with the existing message.

For the deciding, I want one pure function over a session state. Every module reports what it heard: input, idle reached, a shield's state with the service it came from, the inhibitor state, saver started, saver ended. It answers with actions, and this file carries them out in a fixed order: end the saver, watch for input, watch for idle again, ask for the inhibitor state, start the saver. Asking the inhibitors is itself answered by hearing the result, so the decision is made with fresh state and not from cached flags. I considered keeping `startWhenAllowed` and adding more conditions to it. That would leave lock state in the lock module and sleep state in the sleep watcher, which can still disagree. `hear` sits outside the anonymous namespace so the lock and sleep modules can call it. `watchSleep` no longer needs the source.

The saver's end has to become an event. `startSaver` takes a callback that runs after reaping, and that callback reports SaverEnded. A saver that fails to start is also reported as ended, so the decisions never believe one is running. A failed start should still be tried only once per idle period. Ending becomes `endSaver`: one SIGTERM, plus a timer on the loop that sends SIGKILL after `endingMs`. It no longer blocks. `endSaverAndWait` stays for shutdown. Because the timer needs the loop, `sd_event_default` moves before the source is opened, and `loop` becomes file-level.

Reports are now taken in `onSourceEvents` as well as after all events, always input before idle, so an idle report never overtakes the input that preceded it. `afterEvents` keeps `followBlankTime`, and it still runs once before the loop for a desk that is already idle. The lock module adds Cinnamon's shield, which leaves the bus and comes back to lock. Shields are asked only while their service is running, so that asking does not start one.

Tests should pin down several things. The decisions should be covered on their own: locked or inhibited means no start, a Lock ends the saver and allows a new start only after input, an unlock without input, and a replaced logind. End to end, a display that appears a few seconds late should still be watched, and a signal during the waits should end the process promptly. A saver that ignores SIGTERM should be killed about `endingMs` later while other events still flow, and Cinnamon's shield coming back should end the saver.